Today `--trace FILE` is refused only when FILE is the simulated bench file. If FILE is any other file the run uses, such as the hex image being flashed, a settings file to save, or an output image, opening the trace silently empties it before the command runs. The same happens when the trace file has other hard links: emptying it also empties the file under every other name. The trace target should be refused up front with a clear message in these cases, and nothing should be opened or truncated. Users should not lose input or output files to a mistyped trace path.

Right now `MakeBackend` does one check before opening the trace. When a bench memory file exists and `SameFile` says it matches the trace path, it sets a German error, marks `badFile`, and returns. Any other file the command reads or writes is not considered. The backend has no idea which files those are, so `--trace f.hex flash f.hex` empties the hex file before the flash ever reads it. `SameFile` has a small flaw as well. It passes one `error_code` to both `weakly_canonical` calls and compares the results without checking it. A failed canonicalization can return empty paths, and two empty paths compare equal, which gives a false match.

I'll move the decision into a standalone `TraceTargetRefusal(traceFile, benchFile, runFiles)` that returns the reason as a string, empty when the trace can go ahead. `MakeBackend` then assigns that string to `backend.error` and sets `badFile` when it is non-empty. Keeping it separate from `MakeBackend` lets tests call it directly, without building a backend. `BackendOptions` gains a `runFiles` vector. The command runner fills it from the command's own list of files derived from its arguments, when the command provides one. Asking the command is better than guessing files from argv inside the backend layer, because only the command knows which arguments are paths.

The order of checks is: bench file first (same message as today), then each non-empty run file with a message naming both files, then the hard link count. For links I call `is_regular_file` first. A directory has several links, and refusing it with a link message would be misleading, so folders count as one link and later fail to open with their own error. A missing file also counts as one link and is allowed; the shared `error_code` is set for it, which skips the refusal. Any remaining error skips the refusal. In `SameFile` I canonicalize the first path, return false if that fails, and only report equality when the second canonicalization also succeeds.

Tests should cover these cases: trace equal to the bench file; trace equal to a run file reached through a different spelling; a trace with a second hard link; a directory; a non-existent trace path. In each refused case the existing target must keep its contents untouched.